When the chart is enlarged with the zoom button, it takes the bigger geometry but still sits behind the limit panel, the record row and the grid, so those stay drawn over it. The enlarged chart should be on top of everything except the tool bar, which must stay clickable.

In TbFdClick the enlarge branch saves Chtshow's geometry, resizes it to the window's outer size minus fixed margins and moves Panel5 to the corner. It never changes the stacking order, though. Chtshow was probably created before those siblings, so it stays below them and the grid shows through where the chart should be. The fix is to call raise() on Chtshow right after setGeometry. Hiding each overlapping widget in turn would also work, but it would have to be undone on restore and would break whenever another sibling is added. One thing I still need to check is whether Panel5 ends up under the chart after the raise. If it does, it has to be raised again after the chart.

The existing test for the enlarged state only checks visibility. I'll add a hit test with childAt on the central widget. A point inside DBGrid1 should resolve to Chtshow or one of its children. The centre of Panel5's geometry should resolve to Panel5 or one of its children. Together these pin down both the chart covering the grid and the tool bar staying on top.